Normalising a field in UTF-8 currently works only in place, so a caller must copy the source bytes into a QByteArray before it can normalise them. Callers should be able to normalise straight from a read-only byte view into a reused output buffer, with the same result as before.

Today normalizeFieldUtf8 takes a QByteArray by reference. It trims blanks (bytes up to 0x20) from both ends. It also skips blank runs after the text it first finds. Then it compacts every run of spaces into one by writing back to the front of the same buffer and truncating. Because it writes into its input, a caller holding only a QByteArrayView, or a decoded buffer it wants to keep, has to make a copy first. That copy is the waste I want gone, since the nearby card and row code is also moving to write into buffers that are sized once and reused.

I'll make the input a const QByteArrayView and add a separate out QByteArray. I'll resize out to end - begin, which is the most the result can need. The compaction then writes into out, so the check for the previous space reads write[size - 1], not the source. Finally I truncate out to the real size. Letting out equal the input is still possible, since a QByteArray converts to a QByteArrayView, so aliasing can occur. The header comment and the fuzz check in checkUtf8Pipeline need updating to the new signature. That check should keep pinning that the result equals normalizeFieldValue(trimControlAndBlank(decoded)).toUtf8(). An all-blank field should give an empty out.